The pawn move logic is written twice: once in the full move generator and once in the check-evasion generator. The two copies already differ in small ways, such as the board-edge guard, and any future fix has to be made in both places. I want a single pawn generator that both paths share, with move lists that stay exactly as they are today.

In addEvasions, pawns are generated from the pawn list of the side to move. For each pawn it tries the two diagonal targets, skipping any that fail isSquare. It adds a capture only when the target is marked and holds an opponent piece. If the target is unmarked, it adds an en passant capture when the target equals pos.epSquare. A single push is added only onto a marked square. A double push from relative rank 1 needs both squares empty and the far square marked. Promotions go through addPawnMove when the rank is 6. The full generator has the same shape but no marks and no isSquare check. Because the two copies are nearly identical, one templated routine in movegen_emit fits best. It would take a mode (all moves or evasions) and an optional marks pointer, so the unchecked path pays nothing for the mask. I prefer that to a runtime flag or two more hand-kept copies. I'll probably also replace the now-unused addPawnMove import.

The hard part is keeping every condition the same in each mode. The evasion mode must keep the isSquare guard. It must also keep the order in which the capture and en passant branches are tested, because a marked empty square that is also the en passant square yields no move today. Tests should compare move counts and perft totals before and after. They should cover positions in check with en passant, promotions that capture the checker or block the check, and double pushes that block a slider.